Removing a container (the equivalent of `docker rm`, with its force and volumes options) is not handled properly yet. A removed container should disappear completely: its bundle, log and any state inside the VM go away, it leaves the registry, a "destroy" event is emitted and state is saved. With the volumes option, anonymous volumes it used should go too, but only when nothing else still uses them. A running or still-starting container must be refused with Docker's usual 409 message. Two removals racing on the same container must not both proceed.

The container object already tracks its lifecycle under `condition`, with a `state`, a `starting` flag, and `removed` / `removal_claimed` markers. I need to add `remove(force, volumes)`. Under the lock, a non-forced call first waits for any in-flight start to finish. If the container is already removed, it returns quietly. If another caller has claimed removal, it answers 409. A container that is RUNNING, PAUSED or RESTARTING, or still starting, gets Docker's "container is running: stop the container before removing or force remove" error. Force does not lift that refusal for now. Stopping is lifecycle work, and silently leaving a live process behind would be worse than refusing. Otherwise I set the claim, move the state to REMOVING and broadcast so waiters notice.

The slow work happens outside the lock. I compute the list of anonymous volumes first, while the mounts are still readable. I match `mounts(true)` entries of kind "volume" against `anonymous_volumes()`. Then, if an agent exists, I ask it through `remove_in_vm` to run `crun delete -f`, unmount the rootfs and remove the folder. Errors are ignored there because the container may never have been created in the VM, which is why the delete and unmount steps send their errors to /dev/null; the id and paths are quoted with `ContainerAgent::quote`. Next I remove the bundle and log locally with the error_code overloads and drop the entry from the registry. Only when `volumes` is set do I remove anonymous volumes, and then through `remove_if_unused`, because another container may share one. After that, `removed` is set under the lock and broadcast, and I save state and emit a "destroy" event.

The file needs includes for the agent, the volume registry, `<algorithm>` and `<filesystem>`. Tests should cover these cases: a running container gets 409 with and without force, a second concurrent removal gets 409, and a repeat removal after success is a no-op. They should also check that anonymous volumes survive without the flag or when another container still uses them. A stopped container should vanish from the registry with a destroy event.